The "Users for Server..." command in the main applet window does nothing useful today: it sits there as a placeholder for a feature that isn't ready yet. Administrators need it to open a users-and-rights editor for the selected server, so they can manage accounts from the control panel instead of being stuck.

Right now users_ is built through the `later` helper in BuildCommands, the same one configure_ and new_ still use for unfinished commands. So it has no real handler behind it. Rename, by contrast, is built with `make` and bound to a slot. To fix this I switch users_ over to `make` and point it at a new OnUsers slot, which I also declare in the header. OnUsers takes the SelectedServer() row and does nothing if nothing is selected. Otherwise it runs a CUsersDlg modally, passing app_, the server name from column 0 and this window as parent. The dialog lives in its own header, which this file now includes.

One detail I need to get right is which prompt to pass in. If prompt_ is the dialog's own ownPrompt_, I pass nullptr so the users dialog makes its own. I only pass prompt_ through when it was injected from outside, for example by a test harness. Unlike rename, I don't block this for running servers. The screenshot tool gets a SaveUsersScreenshots hook in users.cpp, and a failure there sets the exit status to 1. Tests should check two things: that nothing happens without a selection, and that the dialog opens for the right server.